On processors without AVX2, the sprite blending takes a portable path that treats each eight-pixel step as SSE2 halves, and that path blends more slowly than SDL's own software renderer. So on older machines our fast path actually makes drawing slower. Without AVX2, every copy should go to SDL, and our blending should exist only where it beats SDL. Callers and tests need a way to know whether the fast path is in use. The comparison test against SDL's output should not fail or mislead on machines where SDL draws everything.

Right now blend_rows dispatches at runtime. A static flag from __builtin_cpu_supports("avx2") picks either blend_rows_avx2, which is built with target("avx2") and flatten, or blend_rows_portable. The two differ only in the Test policy class given to blend_rows_with, blend_rows_by and blend_step: Avx2Test::all_clear uses _mm256_testz_si256, and PortableTest ORs four 64-bit words. Apart from that, the portable build compiles the Lanes16/Pixels8 arithmetic for the baseline target, which on x86-64 means SSE2 halves. That path runs slower than SDL does, so keeping it costs speed on the very machines it was meant to serve. There is also a plain all_clear left over that nothing in the template path uses.

My plan is to drop the portable variant completely and build the whole blending core for AVX2 only. I'll wrap div255, the blend helpers, all_clear, blend_step, blend_rows_by and blend_rows in #pragma GCC push_options / target("avx2") / pop_options. That covers every always_inline helper and its one non-inline caller together, so the helpers inline without a target mismatch and I no longer need the Test template parameter or flatten. all_clear turns into the single testz version. blend_rows stays static and out-of-line. soft_blit_copy, blend_params and stretched_texel sit outside the pragma and keep the baseline target, so the file can still load and run its non-AVX2 code on any x86-64 machine. I could have kept runtime dispatch and just deleted the portable arm, but then blend_rows would need a fallback anyway. Returning 0 from soft_blit_copy is already the established way to say "SDL draws this", so refusing there is the cleaner option.

The CPU check moves into a new exported function, soft_blit_available, which keeps the static cached __builtin_cpu_supports result. soft_blit_copy checks it first and returns 0 if AVX2 is missing. Because that check comes before the degenerate-rectangle early return of 1, a machine without AVX2 also hands empty copies to SDL. I think that's harmless, since SDL handles them itself. What matters is that no AVX2 instruction is reachable from soft_blit_copy until the check has passed. Everything else soft_blit_copy does before calling blend_rows stays in the baseline target.

In the header, the description says every other copy is left to SDL. I'll extend it to cover processors without AVX2, declare soft_blit_available, and reword the return-value comment so that 0 now means either no AVX2 or the re-rounded stretched form. The wrapper that replaces SDL_RenderCopyF probably already falls through to SDL when soft_blit_copy returns 0, but I need to confirm it handles a 0 for an unstretched copy, which it has never seen before. Anything else in the project that calls blend_rows or assumes soft_blit_copy always draws unstretched copies also needs a look.

At the top of the file, the comment currently says the code is built for AVX2 and SSE2. It should instead say AVX2 only, and explain that without AVX2 SDL draws because SSE2 halves are slower.

For tests, the comparison test that draws every sprite form both ways and checks that the pixels match SDL's should skip when soft_blit_available is false, with a message saying SDL draws every sprite there. Otherwise it would be comparing nothing, or fail if it expects soft_blit_copy to return 1. On AVX2 machines it should keep proving pixel-exact agreement for every form, including the tail step for widths that aren't a multiple of eight and both the pixel-alpha and modulated rules.